Whole-question equity over every board completion is slower than it needs to be, and the sweep path can return slightly wrong numbers. When the board and both ranges look the same under a suit relabelling, every relabelled copy of a board gives the same answer, yet each one is evaluated separately. Separately, when one side's weights are very uneven (say one heavy combo among many light ones), the sweep's rounding can drop digits. I want symmetric questions to give the same results for much less work. Whenever the sweep cannot stay exact, results must still come out exact.

Today `cheaper_matchups` asks `sweep_is_cheaper`, which picks between the sweep and pair tallies. It picks the sweep only if every completion is listed once and heroes times villains exceeds the per-game cost times their sum. `sweep_matchups` then cuts `inputs.boards.size()` boards into blocks. It feeds each block to `ShowdownSweep::add_boards` as a contiguous run of cache columns (`first`, `count`), sums the hero and villain shares across blocks, and scales them by `0.5 / meetings`. No step uses the fact that a suit permutation fixing the board and both ranges maps boards onto boards with identical outcomes up to relabelling the combos.

To use that, I play one representative column per class of symmetric boards and weight it by the class size. The sweep therefore can no longer assume consecutive columns. I replace the count-and-offset argument with a batch that carries explicit column indices and a per-board member count, and `walk` multiplies by that count. A small struct inside this file answers which boards a sweep plays: plain column j when there are no classes, or the class's column and size otherwise. Both the plain and symmetric sweeps then share one body, `sweep_boards`. The shares it collects belong to the representative's labelling. So before scaling, each combo's total gathers the shares of its images under every permutation, in permutation order so that the sums stay deterministic. The unit is then divided by the number of permutations as well. The pair side gets its own symmetric counterpart, and the dispatch chooses between four paths.

The exactness issue is separate but matters more once the sweep covers more cases. The sweep removes the weight of opponents sharing a card from running sums by subtraction, with inclusion-exclusion over up to sixteen terms. If that weight dwarfs the rest, the rounded result loses the smaller part. Rather than rework the sweep's arithmetic, I only allow it when the sums are provably exact in a double. That means every weight is a whole multiple of 2^-24 and the combined weight of both lists is below 2^24. Equal weights pass easily. Pair tallies count whole numbers, so they are exact whatever the weights, and they are the fallback.

Because the decision now has two parts, I fold it into one planning call that returns whether to sweep and the symmetry. That call replaces `sweep_is_cheaper`, and the header changes with it. Any other caller of the old predicate probably needs a look. When `every_completion` is false, the plan keeps its defaults, presumably a trivial symmetry and no sweep. When the symmetry is trivial, the old `sweep_matchups` and `pair_matchups` paths run unchanged.

Some edge cases need care. A combo with no compatible opponents must still end at 0 after gathering. The prefetch in `add_boards` now keys off the first batch column, which is only a hint for scattered columns. A total equal to 2^24 must fail the check, since the bound is strict. A weight like 0.1 is not a multiple of 2^-24 and must send even a wide question to pair tallies. The symmetric entry points assume the inputs are a whole question whose boards are every completion, because the classes come from the board mask and not from the list.

Tests should pin several things. The symmetric sweep and symmetric pair results must match their plain counterparts on suit-symmetric ranges and boards. Class sizes must add up to the number of completions. Weights that are not dyadic must choose pair tallies. A range with one heavy combo among light ones must give exact results. Asymmetric inputs must produce the same figures as before.